The source is not formatted consistently. Some files use four-space indentation and some use two. Long argument lists, field lists and string tables are wrapped by hand at different widths, and trailing comments do not line up. I want one formatter style applied across the tree so that future diffs show only real changes and reviews stay readable.

In solve_span, the call to physics::raman_coupling_matrix is wrapped by hand. The continuation line goes past the column limit the rest of the code now uses, and it is aligned under the opening parenthesis. The formatter style breaks after the `=`, indents the call on the next line, and packs the arguments up to the limit. So I re-wrap that statement. The arguments, their order, and the Dir scaling loop after it stay the same.

Other files need the same pass. The physics source moves from four-space to two-space indentation and joins the raman_gain_matrix signature. The trailing comments in LinkFields and LinkArrays get realigned. The fuzz field tables and the SmallLink test member list get re-wrapped. All of this is whitespace only. The existing tests should pass unchanged, and a formatter check in CI would probably be the right way to keep the tree in this style.